When a swipe deduction (by count or by money) fails because the member's record cannot be read, the swipe page tells the operator that saving failed. That is misleading, since nothing was written. It should report a read failure instead, the same way a failed lookup does.

Today deductCount and deductMoney send every refusal that has no dedicated case to the default branch, and that branch calls reportWriteFailure(r.error). The result already carries a readFailed flag, which tells a store that could not be read apart from a write that went wrong. The swipe page ignores that flag, so an unreadable member ends up reported as a failed save. The members page has the same fault in reportRefusal. There I plan to show the damaged-file text for the member database when readFailed is set, which is the same wording a failed lookup gives.

On the swipe page I branch on r.readFailed inside the default case. When it is set I call reportReadFailure(Status::failure(r.error)), so the page reuses the read path it already has and I write no new message. Real write errors still go to reportWriteFailure. Both functions still return true. A test should drive each deduction with a result where readFailed is set and check that the read message appears, not the save message. A second test should check that a plain write error still produces the save-failed text.